Printing a report from a screen only works over the database's open tables. A screen that holds rows it computed itself, such as a consultation's class view, cannot hand them to the report. I want screens to be able to print from their own rows, with the same behaviour they already get: the empty-table check and the long-list handling.

Today printFromScreen takes a Database. It loads the report definition and looks up `db.table(definition->table)`. If that table exists and has no records, it returns false; otherwise it calls RunReport with the database. Internally RunReport already works through a lookup of tables by name, and it builds its own lambda over `db.table`. So the database is only ever used as a name-to-table lookup. The fix is to expose that lookup as a parameter: a second printFromScreen overload taking `std::function<Table *(QStringView)>`. The Database overload becomes a thin wrapper passing `db.table`. I'd rather not add a "replacement table" argument, because a caller like the command-line print already composes its own source, for example substituting `Classes` from a ClassView. A function lets any screen do the same.

This depends on a matching RunReport overload taking the same function, so the long-list row count also goes through it. The header needs `<functional>` and a forward declaration of Table. A lookup that returns null still skips the empty check, as today. Tests should pin down three things. A lookup answering an empty substitute table returns false without running the report. A non-empty substitute is the one the report prints. The Database overload behaves unchanged.